The config fuzz harness reports secrets as leaked when they are not. It assumes no input can contain the planted sensitive value because that value holds a NUL byte. Fuzz inputs are raw bytes, though, and the engine picks up the value from the harness's own comparisons. It then feeds the value back as an option name or argument, and the error text quite properly echoes what the user typed. The secret-exposure checks should only fail when the value shown did not come from the input. The command-line run also needs to stop tripping over certain environment variables.

Today kSecret is described as a value no input can contain, because it has an embedded NUL. That reasoning does not hold for a fuzzer, since the input is an arbitrary byte buffer. The engine watches the string comparisons that noSecretShown and the per-member check make against kSecret, so it quickly learns the exact bytes. It then plants them in a name or value of its own. When Options().Set refuses such a member, or the command-line parser rejects it, the error message quotes the offending text, and QN_FUZZ_CHECK fires even though nothing sensitive escaped.

I could try to strip or compare against the member's own name and value at each call site. That is fiddly, though, and it misses cases where the echoed text comes from a different member than the one being checked. A simpler rule matches the intent better: if the whole input contains kSecret anywhere, the harness cannot tell an echo from a leak, so the secret checks are skipped for that run. To do that, I keep the current input in a file-level string_view, set at the top of LLVMFuzzerTestOneInput. It points into data, which is valid for the whole call, and every check runs inside that call. The exemption only applies when the whole value appears contiguously in the input.

While I am at it, the config-file branch checks refused Set errors with its own inline find. I route that through noSecretShown instead, so the exemption applies there too. That path then also checks the usage text and the Sensitive flag on "secret-key" after each refusal.

The command-line branch already drops environment entries whose upper-cased text contains CONFIG, PARAMETER, HELP, VERSION, AWS or BUNDLE. I also drop entries whose name, the part before '=', ends in "_H". These probably map onto a short option such as help and derail the run the way the others do. When there is no '=', find returns npos and the whole string is taken as the name, which is acceptable.

A regression input should contain kSecret as an option name and pass. A run whose error text contains the secret while the input does not should still fail.